The main window's areas (the record tree, the search band, the record list and the commands) reach each other through the form's accessors. Each one includes the others' full headers and calls into their concrete classes, sometimes down to raw Qt widgets. This tangle makes the areas hard to change, build or test on their own. Each area should depend only on the narrow part of the others it actually uses. The behaviour the user sees should stay the same.

Today RecordTree calls m_form.Search(), m_form.List() and m_form.Commands() from ChooseNode and RefreshTreeView. So it must include Commands.h, RecordList.h and Search.h, and it is tied to the concrete SearchBand, RecordList and MainCommands. SearchBand and MainCommands do the same in the other direction. They also poke at the list's widget directly, through HideControl(...Widget(), false) and Widget()->setFocus(). The cause is that MainForm acts as a service locator handing out concrete areas. I want each area to hold pointers to small port interfaces instead (RecordListPort, SearchBandPort, CommandsPort), which it gets through a Wire call after construction. I prefer that to constructor injection because the areas depend on each other in a cycle. No area can be given the others while they are still being built. Exposing only the widget-level operations callers need, such as Reveal and Focus, keeps Qt details inside the list.

The catch is order. The pointers start as nullptr, so MainForm probably has to call every Wire before anything can trigger ChooseNode or RefreshTreeView. The signal connected in the constructor is one such trigger, and the order still needs checking. The ports must declare at least what is called here: ResetForKind, RefreshSearchTextComboBox, FocusSearchBox, ConfigureGrid and EnableToolbarButtons. A test should wire fakes into RecordTree and check that choosing a node resets the search, configures the grid and enables the toolbar. It should also check that the search box gets focus only when asked.